When the Wayland display goes away, more than one of Qt's threads can report the lost connection, and each ends the process right after its warning. Today the second thread can end the process before the first has finished writing "The Wayland connection broke. Did it die?". The operator then sees nothing. The line should appear exactly once, whichever thread ends the process.

Right now messageHandler guards the display-lost warning with a static std::atomic_flag. The first thread to call test_and_set writes the line. Any later thread returns at once, and the caller then ends the process. Nothing makes the later thread wait for the first thread's fwrite and fflush to finish. So the race that the flag was meant to fix only moves: the duplicate disappears, but the line itself can be lost. I'll replace the flag with a three-state atomic int: 0 for none, 1 for being written, 2 for written. The first thread to move it from 0 to 1 with compare_exchange_strong writes the line, flushes, and then stores 2. A thread that loses the exchange sleeps one millisecond at a time with nanosleep until it sees 2, for at most 200 rounds, and then returns. I'd rather have this bounded wait than a mutex or an unbounded spin, because a stuck writer must never hang a process that is already dying. Backlight::restoreInEmergency still runs before this point for every caller, as it does now.

The test forks a child for each round, 40 rounds in all, and redirects stderr to a file. In the child, two threads each log the lost warning and then call _exit(1). The test checks that the child exited with 1 and that the file holds the line exactly once. That covers both halves: the line is present, and it is not duplicated.